The settings dialog has two problems. First, it lists the WMA formats by reaching into the global recording I/O object itself, so it cannot be opened, or tested, without the real recording library wired in. Second, it handles Enter and Esc with its own key handler, and the queue and about dialogs carry near-copies of the same code. The dialog should get its list of WMA formats from whoever opens it, where a missing list shows none. Enter and Esc should keep clicking OK and Cancel as they do today.

Right now TfmSet::FillWmaFormats checks RecordIO.EnumWMAFormat and calls it with AddWmaFormat. That ties the dialog to the recording I/O header and to a global it has no reason to know about. The dialog only needs a callable that reports each format once before it returns, so I'll pass that into the constructor as a plain function pointer taking a WmaFormatCallback, and store it in wmaFormats_. A null pointer simply lists nothing, same as the present null check on the global. The header then pulls in the record API header for the callback type, and every caller that builds a TfmSet has to pass the enumerator. Those callers still need a look. A test can hand in a stub that reports a couple of formats and check that lvWMAFormat fills from it, and that a null list leaves the view empty without crashing.

The key handling works like this today: TfmSet::keyPressEvent sends Return and Enter to BitBtn1 and Escape to BitBtn2, and passes everything else on. TfmQueue does the same for Escape only, and TfmAbout sends all three keys to OK. Rather than keep three overrides, TForm gets two button slots, DefaultButton and CancelButton, plus a keyPressEvent that clicks whichever one applies, or falls back to QWidget when the form named none. TfmSet sets BitBtn1 and BitBtn2. The queue sets only CancelButton, so Enter keeps doing nothing of its own. About sets OK for both slots.

Behaviour should not change, and a test should pin that down. For TfmSet, Enter must still end with mrOk and Esc with mrCancel, both through the same click handlers, so any validation in BitBtn1Click still runs. Other keys must still reach the base class. With the override gone, the QKeyEvent include is no longer needed here.